On single-thread Steiner tree runs, the LP-guided heuristic often sees a fractional point whose support already contains an optimal tree, yet the branching takes much longer to find that tree. Users want that tree found early through a `mip.supportsearch` option with modest time overhead.

The heuristic handler PCSTPInc now runs its multi-start heuristic on the LP point, offers the candidate, and records the node sets of the support trees its local searches ran on. Nothing exploits the fact that the point's support, joined with the best tree at hand, spans a sub-instance small enough to solve exactly. I want a bounded exact search on that sub-instance. It reuses the shared option record and runs on the handler's thread, so I gate it to one engine thread. It also skips node-only runs, prize-collecting graphs, degree-bounded searches, and the solver's heuristic, recombination, perturbation and local branching modes. Level 1 starts only after a second of run time. It stops for good once a search fails to close its sub-instance within the per-search cap, and it also pauses whenever this copy's total spent time reaches a tenth of elapsed time.

Level 2 runs the search every time. The handler state needs the accumulated seconds, a closed flag and these constants. The root's first point is skipped below level 2, because that point is spread over much of the graph. The time cap must never pass the solver's deadline. Tests should pin down three things. With every node marked, the search proves the Dreyfus–Wagner optimum. With only the start tree's nodes marked, it never does worse than the start and stays within the marked nodes. The option record comes back unchanged.